Several things go wrong around the document window's frame and focus. If the pen keeps sending while I drag or resize a window by its frame, those packets land on the picture once I let go. If the pointer slides from the canvas onto the frame, the brush outline stays behind. A curve still waiting for its bend gets bent by my first click after I come back from another window. The cursors of the selection tools, the transforms and the magic wand only catch up with the keys I hold, or with what lies under the pointer, when I move the mouse. All of this should behave correctly.

Right now the window's press, release and double-click handlers mostly pass straight to QMdiSubWindow. A left press on the frame starts a move or resize, but nothing here marks that the frame is busy. Whatever the tablet queued meanwhile is still waiting when the button comes up, and the stroke code takes it as drawing input. There is also no frame-level mouse move handler. The brush ghost is only erased from the canvas side, so once the pointer crosses onto the frame, nothing clears the outline.

For the frame drag, I'll mark the start on a left press, after the existing canChangeView guard. On the matching left release, after the base class has handled it under m_sysCommand, I'll close it. Closing does nothing if no move was marked. Otherwise it asks m_host->tablet() for the TWinTab32 and, if there is one, calls flushPackets, then clears m_bSizeMove and calls UpdateControls so the cursor is right again. I still need to check that m_bSizeMove is declared as a member and starts false. Flushing at the end, rather than filtering packets one by one during the drag, is simpler: the frame move is modal from the user's point of view, and nothing the pen sent during it belongs to the picture. The frame-level mouseMoveEvent override just erases the ghost and then hands on to the base class.

For the curve, FormDeactivate already erases the ghost. When figureInput is set, it should also clear bIsCurveMode in figureTools::state(this), so a curve left half-made does not take its bend from a press after the window is activated again. This drops the pending bend instead of finishing the curve. I think that is right, because the press that brings the window back was not aimed at the curve.

The cursor problem comes from where the select cursor is chosen. selectMouseMove computes it inline, from the mask state, the subtract and add keys, OtherToolCursor and the mask value under the pointer. That means only a mouse move refreshes it. I'll move that choice into selectCursorIndex in the figure tools. It returns -1 when there is no paper, in hook-sys mode without the middle button, or when chooseModifierTool lends another tool, so the borrowed tool's cursor stays. selectMouseMove then just applies the index. UpdateControls, which runs when keys change and at the end of a frame drag, can ask the same function for the rectangle-to-lasso range. For the three transform kinds it asks drawTransform::hoverCursor, and for the magic wand drawProcs::wandCursorIndex. I still need to check that both of those exist with these signatures. An index is applied only when it is not negative and zBCursor::hasScreenCursor accepts it. Otherwise the generic tool cursor already set there stays.

I'm also adding ghostAfterLeftButton so the canvas press and release paths share one rule. When the current sub-kind is tskDrawLocus and the profile's BrushGhost is on, the outline is drawn at the point. Otherwise it is erased, but only on release. Those callers probably live in the canvas code and need switching over to it. The header also changes correctPosition and beginPress and adds snapPointer and the loupe accessors. Those belong to the grid-snapping and loupe work and need their own bodies elsewhere.

Tests should check that the select cursor changes when only Shift or the subtract key changes and UpdateControls runs, with no mouse move. They should check that packets queued during a frame drag do not paint after the release, and that after deactivating and reactivating the window a press starts a new figure instead of bending the old curve.